The credit line that replaces "{<Sign>}" always reads the real system clock, and callers have no way to supply their own time source. It should be possible to hand in the clock, as the run log already allows. That way the stamped date and time can be controlled.

Today TkvSign(text, program) returns the text unchanged when it holds no "{<Sign>}" tag. Otherwise it builds one CreditLine from DateTimeText() and replaces every tag with it. That DateTimeText() call has no parameter, so it can only use the current real time. The rest of the code is moving toward passing the disk and clock explicitly. TRunLog no longer defaults to RealDisk() and RealClock(), and the run inputs and list-page runs take them as arguments. TkvSign is one of the places still tied to the real clock. I will make the clock its first parameter and pass it through to DateTimeText(clock). I will not add a default argument, so every caller has to decide which clock it uses. The header then needs to include the clock declaration.

The behaviour otherwise stays the same. Text without a tag is returned untouched, and all tags still share one line that is built once. Every caller has to change, and the callers in the run code probably pass along a clock they already hold; that still needs a check. In the tests, both TkvSign cases pass RealClock(). The shape test keeps checking that the date and time in the line, the 19 characters from position 11, is well formed.